The song code depends on the player. Constructing the first Song resets the player's tables, and destroying a song calls into the player directly. Changing a song's track count also stops playback, re-prepares the player and restarts it. As a result, a song cannot be built, resized or destroyed without the sequencer being linked in and affected. Loaders and tests need to create and change songs with no effect on playback. Song storage should know nothing about who plays it, and the player should behave as it does today.

Right now the song file includes the sequencer header and calls into it in three places. The Song constructor uses a one-time flag, firstSongConstructed, to call ResetPlayerTables the first time any song is built. The destructor calls PlayerForgetSong(this). SetTrackCount stops playback, widens the pattern grids and sets trackCount. When the song is the attached or current one, it then runs PrepareSong and restores the position, and it resumes playback if the song was playing. So a loader that only builds a Song still resets player state as a side effect of the first construction.

I'll split SetTrackCount. The song keeps ResizeTracks, which clamps the count to 1..kMaxTracks, widens the patterns with all-or-nothing allocation, and caps trackCount at patternWidth. The stop, re-prepare and play wrapper moves into the sequencer's file and is still called SetTrackCount, so existing callers keep working. For destruction I'd rather not have the song know about the player at all. I'll add a plain function-pointer hook, SongEndHook, which the destructor calls if it is set. PrepareSong installs PlayerForgetSong as that hook, so any song the player has ever touched gets forgotten properly. A song destroyed before any song has been prepared has nothing to forget anyway.

The player's records now have to start out in their engine-start state without a song constructor doing it. The sequencer side gets ResetPlayerRecords, which runs without the lock, and ResetPlayerTables wraps it under the interrupt guard. I still need to check that the records are actually initialised at program start. A test should cover three things. Constructing a song must leave player state untouched. ResizeTracks must clamp the count and cap it at the width when widening fails. Destroying the attached song after PrepareSong must detach it.